The dialog opened from the text entry screen's "other date" box goes by the name "special date" in the code, while the box that opens it and its purpose say "other date". The naming should agree, so that readers can find the dialog from the box that opens it.

Today TextEntryDialog::OtherDateBoxClicked builds a SpecialDateDialog, runs Execute, and checks Accepted. Beyond that it resets specialDate_ when the dialog is cancelled. Nothing about that behaviour is wrong. The only problem is the mismatch between the "other date" entry point and the "special date" class, header, resource dialog id and control id namespace. I am renaming the dialog type to OtherDateDialog and its header to entry/OtherDateDialog.h. Its resource references move to kOtherDateDialog and the other_date_ids namespace, in a resource header renamed to match. The caller here then only needs a new include and a new type name. The include also moves in the list so it stays alphabetical.

I am keeping the scope narrow on purpose. The session values specialDateText and the kSpecialDate* limits keep their names, and so do AcceptSpecialDate and the local variable specialDate. Those describe the stored date, not the dialog, and renaming them would spread into other code. The resource script and any other users of the old names probably need updating too, so I still need to search the project for them. A build is the main check. A test should confirm that cancelling still clears specialDate_ and that OK still stores the entered date.